The variables section of a math model document is invisible today. The Indep Var and Dep Var rows exist only as plain data in the model, the section is drawn as a blank, and users cannot see or edit variable names, low/high ranges or colours. I want the two variable tables shown side by side as a real, editable section of the document, so the model's text includes them.

Right now Math_Model keeps `std::vector<Var_Row> vars[2]`, a plain struct holding name, low, high and colour. Nothing in the model document lays it out, so its section slot falls back to BLANK_OPS. Reading names and ranges walks these rows by hand. I want the variables drawn and edited like the other sections. The way to get there is to hold them as two Small_Table parts inside one Composite. That is a new composite kind with the Indep Var and Dep Var tables in a row. The model then stores a `Composite* vars_p`, and callers reach each table through `var_table(m, table_i)`. I could have kept Var_Row and synced it to a GUI view, but two copies would drift apart. The table already carries name, low, high and colour cells, so it becomes the single source of truth.

Several other pieces have to move with this. Var_Row goes away, and read_var_names/read_ranges have to read the table cells. Cell errors should map back to Model_Err with the VARS_MMDLI row and column, and rows with an empty name should still be skipped. Section_p has to return vars_p. The label column probably needs widening for the tables. In the test helper, set_vars has to rebuild the tables and relayout, with "_" standing for an unnamed row. The document-text test should now expect the x and y rows, with their -10/10 ranges and colours, ahead of the constraints.